The forest can only be saved as JSON today. That text is large and slow to write and read back for forests with many trees and large samplers. We need a compact binary serialization that holds the same state, goes to and from bytes or a file, and is validated as strictly as JSON on load. We also want a way to see roughly how much memory a forest holds, including through sys.getsizeof().

Right now the forest's method table exposes the JSON persistence trio (to_json, from_json, save_json/load_json) plus copy and pickle. None of them gives a binary form or any memory figure. sys.getsizeof() on a forest probably reports only the object itself and misses the trees, samplers and point store. I'm adding to the forest's table the same set of entries the other detectors' tables have, through the shared Persist helpers, so the forest matches the other detectors instead of getting its own one-off code. The entries are to_bytes, from_bytes, save_bytes, load_bytes, heap_bytes and sizeof_. The core's from_bytes goes through the same from_parsed checks as from_json, so a binary state can't skip validation.

The docstrings matter here. heap_bytes needs its approximate formula, T * c * (92 + 8 * d) + R * (4 * d + 16), with what each symbol means and the bound that R is at most T * c + 1. It also needs a note that sys.getsizeof() adds the object itself. Tests should check that to_bytes then from_bytes reproduces to_json exactly. They should check that bytearray and memoryview are accepted as input, that a truncated or corrupted buffer is refused, and that a file round-trips through save_bytes and load_bytes. Finally, sys.getsizeof() should come out at least as large as heap_bytes().